On a setup with more than one monitor, where the primary screen does not start at (0, 0) (for example, it sits to the right of or below another screen), the flat hint window picks the wrong arrow corner and so appears on the wrong side of the pointer. The quarter of the screen the pointer is in should be judged against the primary screen's real position, not against a screen assumed to start at the origin. The hint should then sit below and to the right of a pointer in that screen's top-left quarter. Tests should catch this on offset screens.

Today `TFlatHintWindow::cornerFor` takes only the primary screen's size and compares the raw global pointer against the range from 0 up to that width and height. When the primary screen lies right of or below the origin, a pointer in its top-left quarter can have coordinates at or past the screen's width or height. It then counts as outside every quarter and falls through to the bottom-right corner. The fix is for `cornerFor` to take the full screen rectangle and work relative to its top-left corner. `activateHint` gets that rectangle from a small accessor that a test can also override.

The hint controller test has a weakness of its own. It checks placement by calling `cornerFor` and `placement` with the screen size, so it copies the code it tests and would pass with the bug still in place. I want a concrete expectation instead. The form first shows at the screen's centre, and the centre counts as bottom-right. So I move it to the primary screen's top-left plus (150, 100). That puts the pointer well inside the top-left quarter and clear of the screen's corner, on screens where the primary lies right of and below the origin. Then the hint's geometry must be exactly the pointer plus (12, 12) at its own size, and `ArrowCorner()` must be `acTopLeft`. The gap of 12 matches the one the placement data gives for the top-left corner. `QGuiApplication::primaryScreen()` is still needed for the move, but the screen-size variable goes.

Since the hint now lands in a known place, I can also pin down a case not covered so far. With a hint shown, moving the pointer onto the hint window itself must leave it shown, with the countdown at 4900 and the same text. I add a "hint" target to the position lookup: `hintWindow()` at offset (2, 2), the corner nearest the pointer. That keeps the point inside the window without having to know its size.

The row "Waiting, same control before any hint: restarted" only means what it says if the last hint shown belongs to another control. As it stands, that depends on which rows ran before, and rows that show hints for A can come earlier. So the row first sets its own history: move to C, wait 500 for C's hint, press a key, then move to A and wait 400. The expected outcome stays Waiting with 500 and A's rectangle.

Elsewhere, the placement data in the window test should repeat each case for screens at the origin, right of another screen, below one, and at negative coordinates. It should feed each screen through the override, and add a row for a pointer just above the screen. I should still check that the controller's use of screen geometry elsewhere has no similar origin assumption. That probably applies to the hint rectangle and to the position lookup for the other targets.